Every benchmark program defines its own clock and median helpers, and the copies have drifted apart. Some count seconds and some milliseconds. Some median helpers take the upper middle value for an even count, while another averages the two middle values and returns zero for no samples. The message-loop benchmark is one of these: it carries a private timer and a median that indexes into an empty vector without checking. I want all benchmarks to measure time and take medians the same way, so their reported figures can be compared and trusted. An empty sample set should not crash a run.

This benchmark has its own `Seconds()`. It caches the performance-counter frequency as a static `LARGE_INTEGER` and divides the current counter by it. `MeasureThroughput` and `MeasureLatency` use it to time work. In the latency case it is also called inside the posted lambda, so it runs on the runner's thread. The file's `Median` sorts a copy and returns `values[size/2]`. For an even count that is the upper of the two middle values, and for an empty vector it reads out of bounds. `main` uses it to reduce the per-run throughputs of the UI loop, thread-message and mutex-queue runners. The GDI+, layout and startup benchmarks each have a near-identical `Now()`, some in milliseconds and some in seconds. Only the startup one has the careful median. That drift is the real problem.

I will move both helpers into one shared header in a `bench` namespace, with inline functions. A header keeps each benchmark a standalone executable with no new library to link. The header offers `NowSeconds` and `NowMilliseconds`, so the millisecond-based benchmarks do not need to scale by hand and this one keeps working in seconds. The frequency becomes a function-local static double. Its initialisation is thread-safe, which matters because the latency lambda may be the first caller on another thread. For `Median` I adopt the startup benchmark's version: it averages the middle pair for an even count and returns 0.0 when empty. I could simply patch each local copy instead, but that would leave four places to drift again.

One consequence is that if the number of throughput runs here is even, the reported median moves from the upper middle to the mean of the two middle values. That is intended, but the numbers may shift slightly against earlier output. The latency median inside `MeasureLatency` is probably computed separately. I should check whether it shares the old upper-middle rule and whether `<algorithm>` is still needed locally once `Median` is gone. The include path `bench/bench_support.h` assumes the project root is on the include path for these targets, and that still needs a look in the build files.

A test of the shared header should pin down the median behaviour: an odd count returns the middle value, an even count returns the mean of the two middle values, and an empty input returns 0.0. It should also check that the input order does not matter. For the clock, it is enough that two successive `NowSeconds` calls never go backwards and that `NowMilliseconds` is a thousand times `NowSeconds` within a small tolerance.